The dock event handlers keep their own copy of the dock-state numbering. The state table's size is the literal 35, the bounds checks hard-code 34, and several states (bumping, span, full-cal date update, purge, disconnect) are private integer constants. These can drift from the real dock-state enumeration without anyone noticing. Separately, the end-of-test database update at disconnect is assembled inside the handler, and instrument events (inserted, in range, connected, removed) only set the test state and wait for the tick. If a second event arrives before the tick runs, the test cycle's entry action for the first can be missed. The handlers should follow the real dock-state enumeration, pass the end-of-test update to the frame's owner, and report each instrument event as it happens.

The state-change handler compares an int from the dock against a table of 35 text/blink entries and against five local constants. The table's last entry is "Testing PID Lamp", which probably corresponds to the last dock state, Cmd_PIDTest. I want the table's size and the range checks in both DockStateText and VexaExpressDock1xStateChange to come from the enumeration: a count equal to int(TDockState::Cmd_PIDTest) + 1. Sizing the array with that count makes a mismatch visible. If the enum grows, the array gains value-initialised trailing entries with a null text, so the table's entries still have to be checked whenever the enum changes. The bounds change from "> 34" to ">= count", and those mean the same thing as long as the count is 35.

The switch can then cast the checked int to TDockState and name the enumerators directly. The cast is only valid after the range test, which the code already does first. For the two later equality tests, the full-cal date O2 warning and the Cmd_Disc LED handling, I add a small constexpr helper, isState, that compares an int with an enumerator. That keeps those lines readable and avoids a cast on each side. I assume the enumerators keep the values the old constants had (15, 20, 22, 23, 24). I need to check this against the enum's definition, because the table order depends on it too.

At Cmd_Disc the handler currently calls MakeDatabaseUpdateJob, hands the result to Worker().StartWork2 under the name "thUpdateDatabase", and logs "Database Update Task Started...". That leaves the handler deciding the channel, the thread name and the log line, while the job needs a snapshot of the released instrument's test, which the owner is better placed to take. The hook becomes StartDatabaseUpdate. Its documented contract is to start the update on channel 2 with a snapshot and to log the same line, so the handler only calls it. When the hook is missing, the handler still falls back to setting FIdle. The flash-only software types still go idle without an update.

For the instrument events I add two things. Each event increments m_state.FInstrGeneration, so work begun for one instrument can tell that another event has superseded it. Each event also calls OnInstrumentEvent with the test state it just set, guarded on the hook being present. That way the test cycle runs its entry action right away, rather than depending on ResumeTick observing FTestState before the next event overwrites it. ResumeTick stays in place for whatever else the tick does. In the connected handler, the hook fires before FIdle is cleared and FTestCompleted is reset. That ordering is deliberate enough to note: whoever implements the hook sees the state as it was at that point and should not depend on those later fields.

Elsewhere, FInstrGeneration has to exist in the frame state, and the hooks struct needs StartDatabaseUpdate and OnInstrumentEvent declared. The owner has to wire both up, moving the old job construction and log line into its own code. DeviceInserted has no FFrameActive check, unlike the others. I leave it that way and still raise the event there.

A test should check the following. DockStateText returns empty text for -1 and for the count, and the correct line for 0 and for Cmd_PIDTest. Each named state produces its gas-reading status. Cmd_Disc calls StartDatabaseUpdate exactly once, and only for the non-flash software types. Each instrument event increments the generation once and calls OnInstrumentEvent with the matching TestState. Events other than insertion on an inactive frame call neither.